Today every parameter reads and writes its own bytes separately, so a transfer cannot fetch or store a CP once for all the parameters that share it. The program also cannot tell a value that came from the device from one still at its default. If a read stops part-way, a later write can put zeros on the device. A failed single write is silently dropped, so calibration cannot learn that the device refused a value. Window errors do not say which parameter, CP or INI entry caused them. Transfers should move whole CPs, and a value never read or set should never be written.

Right now the base parameter class has a pair of helpers for each source and shape: number and text, each to and from the LNS CP and the image. The LNS number read fetches the whole CP through `cpaccess::readBytes` and cuts out the window. The LNS write reads the CP, patches the window and writes it back, and it swallows any error. The image helpers copy bytes one at a time through `ByteValue` and `setByteValue`. Every kind then repeats the same steps itself: convert the number, maybe refresh the control, and call `setChanged(false)`. This ties the byte handling to one parameter at a time, so a transfer that wants to read a CP once and hand it to every parameter in it has nowhere to hook in.

I want to split this so each kind does only the part that is really its own. A kind says where its window lies for a given CP shape, decodes its value from that window's bytes, and encodes its value into them. The base class then takes a value from the bytes of a whole CP and puts it back, keeping every byte outside the window. A later transfer can call these directly on CP bytes it has already fetched. The per-parameter LNS and image paths become thin wrappers over the same operations. I could instead keep the number and text helper families and add batch versions next to them, but that doubles the surface again and still leaves each kind writing the read sequence by hand.

The shape a window needs is small: the length of one element and the total byte count of the CP or image. A number at position 0 covers the whole element, which is what the old `windowOf` did with `cp.elementLength()`. A text at position 0 spans the total length, all elements included. The number rule moves into a shared base helper so the byte, two-byte and choice kinds all use it. When a window does not fit the bytes, the error should name the parameter, its CP and its INI entry. To build that description I need the CP name, but getting it can itself throw, so I catch that and leave the name out rather than fail while reporting another failure.

The zeros problem needs a separate notion of "known". A value is known once it is read from the device or set by the program, a parameter set file or the user. Setting changed to true marks it known. Writing a value that is not known does nothing, so after a partial read the parameters that were never reached keep whatever the device already holds. A text box can also hold something that should not be written yet, so I let each kind report whether it has anything to write. Single writes still report nothing through `WriteToLns`, but I record why the last one failed and clear that after a write that succeeds. Calibration can then check it.

Other files have to follow. Every kind needs the three new overrides, and its read and write methods must call the shared routines. The choice-number write should now check `CpFetched()` before writing, as the raw kinds already do. The include of the window header moves into the class header, and the choice-parameter source no longer needs `cpaccess`. Any other subclass probably needs the same overrides before it compiles, which I still have to check.

Tests should cover several things. Writing a parameter whose value was never read or set leaves the CP unchanged. Putting a value into CP bytes changes only its window. A number at position 0 covers exactly one element, and a text at position 0 covers every byte. A window too big for the bytes raises an error whose text contains the parameter, CP and INI names. The recorded write failure is set after a failed write and empty after a good one.